When a card wins, the guidance line at the top of the entry window looks exactly like it does for a loss or a prompt: the same grey button-coloured panel. With the sound off, or for a user who can't hear it or can't tell colours apart, a hit goes by unnoticed. A hit's message should stand out clearly, in brightness as well as hue, and only until the next message replaces it.

Right now createControls fills lblInform's background with Look::ButtonBackground once and never changes it. inform only sets the text and has the line read out, so a hit shown through CardEntry::AtariText in showStep looks the same as any other message. Beyond the sound and flashCaption, nothing visible marks the win. I'll let inform take a flag, defaulting to false, that showStep passes as true only for Outcome::Atari. Every call to inform then sets the colours for its own message, so a hit's look lasts exactly as long as its text and is cleared by the next message, including the empty one after the next key. For that reason I'll drop the one-time fill in createControls. Tinting only the hue wouldn't help people who can't tell colours apart. I'll add a deep red background with white text to Look, far from the grey in brightness. For ordinary messages I'll restore the window text colour from centralWidget's palette instead of hard-coding one.

I'll also set an "atari" property on the label so tests can read the state without comparing colours. The tests should check three things. The property is true after a winning card and false again after the next key. A hit's background has a contrast of at least 3 against the disabled-box grey, and a loss's does not. The text against the background reaches at least 4.5 in every case.